The same 128-entry "full mapping table" setup is copied in several tests and benchmarks. Each copy sets the entry count, the FA-Link node count and the per-entry fields by hand. The copies can drift apart. One shared way to build that table is wanted so the chunked-transfer cases stay consistent.

In this test, UseFullTable sets pc.entryCount and pc.faLinkNodeCount to 128. It then fills entries[i] with node i+1, then 0 and 4, an area offset of 4*i, then 8, and 8*i. The transfer workflow test repeats the same loop on host.editor, and the benchmark that writes full-table.lsm repeats it on record.pc. Any change to the layout would have to be made three times. I'll move it into a shared helper in tests/app/FullTable.h, called FillFullTable, which takes the settings image. Each call site keeps its own extras, so this test still sets localArea2Start to 4000 and then reloads pages from the record.

The helper has to set both counts and all 128 entries exactly as the loops do now. The existing chunk assertions, such as the {0,2},{1,2},{2,2},{0,0} steps, should then pass unchanged. The build files probably need the header's directory on the include path for both the test and benchmark targets. The benchmarks are also dropping their own main functions, so a shared benchmark main probably needs wiring in as well.